When the serial device fails or a port will not open, the dialog shows whatever text the system or the serial library gives back. That text may be in English, may be an errno string, and may or may not name the device. Users of this Chinese-language program need an error message in the program's own words. It should say which device it is and what went wrong: unplugged or failed, no permission, or not found. That way they can act on it.

Today CommError carries an int code and a free-form QString reason. fail() and OnFailure pass that same string along. The Qt back end builds the string from strerror(errno) or serial_.errorString(), prefixed with the device path. report_port_error then appends it to a Chinese prefix, so the wording depends on the platform. The UI cannot tell one cause from another. I want the port layer to report what kind of failure happened, not prose. It should hand over a small value: a fault kind plus the device name. The UI can then phrase it per kind. I'll change CommError to hold that value. Its runtime_error what() becomes a neutral "port error N on device" string. OnFailure and fail() take the same value. Keeping the string and parsing it in the UI would be fragile. Adding a kind next to the string would leave two sources of truth.

Edge cases: "already open" (8005) has no device fault, so it is thrown with an empty fault. The UI has its own text for that code anyway. Any kind the back end cannot classify maps to an "other" case with a generic message that still names the device. The back end, MainWindow's handler, and the test harness's fail_open and hang_up helpers all need updating. The tests should check that an open error keeps its code, kind and device. They should also check that a failure is delivered once with the right kind and device.